The move-drawing call takes source column, source row, target column, target row and piece code as loose integers. Each caller unpacks its move record field by field. For drops, the "row" means different things depending on the caller: the hand slot, or the on-screen row for the lower hand. Passing one move value would remove that ambiguity and keep callers from drifting apart.

In the human-input path, `sashita_egaku` draws the chosen move by spreading `r.te.te` into `fc`, `fr`, `tc`, `tr` plus `r.koma`, and passes `r.te.torareru` as well. The same unpacking is repeated in the computer's turn and in `te_ugokasu`. There, the comment says that for a drop from the lower hand `fr` is the on-screen row, and a `te_slot` conversion happens before `do_move`. So the meaning of `fr` depends on the caller. That is fragile, and a drop could be drawn at the wrong place.

Everywhere, I am changing `te_egaku` to take the `Te` itself plus the captured piece, so the hand-slot convention holds throughout. Where screen coordinates are needed, they are derived once, for example with `moto_gyou` for blinking. Here `r.te.te` already holds the move, so only the call changes. I still need to check that `r.koma` matches the code stored in `r.te.te`, since the piece now comes from the move rather than `r.koma`. A test should draw drops from both hands and confirm the highlight lands on the right slot.